`tavirelle info` needs to behave consistently in three cases.

When `--out` is given and the show icon cannot be saved, the command should fail with a message that names the target path and gives the reason. Two reasons matter: the write is refused, or the file is not in the package.

A plain `info` must clean up its scratch folder without touching anything beside it. This must hold even when the icon name in the package climbs upward.

A show description whose stated size runs past the end of the file must be unreadable to `info` and `meta` alike.

The show command tests already check that `info --out` saves a thumbnail icon into subfolders and prints the same text as a quick `info`. Nothing checks what happens when that save goes wrong. I suspect the save result is not checked at all, so the command can exit 0 without having done what `--out` asked. Once saving the icon is part of the requested work, a failure has to set status 1 and leave stdout empty. It also has to print one line of the form "tavirelle: <path>: the icon cannot be saved: <reason>". The path in that line is the full target, which is the out folder with show_icon.jpg appended.

I want two reasons pinned down. The first is a directory sitting where show_icon.jpg should go; that must read "permission denied". The second is a package whose meta.xml has a title but no icon entry; that must read "not in the package". That package still reports show_icon.jpg as the target, probably because that is the default icon name. The same package without `--out` has to succeed, because nothing was asked to be saved. I build it with `WriteTestPackage`, so the file now includes showdata/test_packages.h. I also reorder the includes so the standard header comes first.

Plain `info` probably still extracts the icon into a scratch folder under TMPDIR and later deletes files there by name. If the icon is named "..\\x" and that name is joined to the scratch path as it stands, the backslash may be read as a separator. Both the write and the cleanup could then land one level up, on a file the user owns. Stripping the name at print time is not enough, because the output should still show "icon: ..\\x" exactly as the show states it. What matters is that extraction and cleanup stay inside the scratch folder. The test sets TMPDIR to a folder that already holds a sentinel file "x". It then checks that the sentinel still holds its content and that only ".", ".." and the sentinel are left, which also shows the scratch subfolder itself was removed.

The third case concerns a meta.xml entry whose recorded size, 100000, is larger than the bytes really stored. I suspect the quick look and the full read handle this differently today, with one of them reading a short buffer and accepting it. I want both to treat the entry as unreadable. For `info`, that means it still exits 0 and prints an empty title line. For `meta`, it means status 1, no stdout, and an error that contains "no usable show description". The cleanest route is probably to have both paths share the same bounds check on the entry, rather than patching only the quick look.

Other parts move with this. Saving an entry should replace a link at the target instead of writing through it, and the extract and `info --out` paths rely on that. Extraction should also hold back a damaged entry and report it per file. Both probably go through the same entry-saving result, and that result needs to carry a reason the CLI can phrase as "permission denied" or "not in the package". I still need to check how the CLI turns that result into its message.

The tests should fix the exact stderr text for the two save failures and require empty stdout on failure. They should confirm the scratch folder ends up empty except for the sentinel. They should also check that `info` and `meta` give their separate but consistent verdicts on the truncated description.